Mr. Money's mouth animation drifts out of step with several of his voice lines. On some, such as the countdown numbers, "awesome", "bonus", "excellent", "good job", "incredible", "mega money", "speed bonus" and "unbelievable", his mouth stops before the sample finishes, so the audio plays on over a still face. On "a new high score" the mouth keeps going after the voice has ended. Each voice line's mouth animation should last as long as its sample, and the syllable shapes should still roughly follow the words. The file's comment should also explain how step durations map to real time.

Each voice line has a constexpr table of MouthStep pairs ending in kEnd, which is {-1, 0}. The first value picks a mouth shape, and the second is how long that shape is held. The only timing note is that each step lasts its duration times 2 ticks, and the comment promises the mouths "last about as long" as the sample. That is where the problem sits. Nothing in the code ties a table's total to its sample, and when I add the durations up, several tables come out short. "Three" sums to 25 units, "two" to 21 and "one" to 22. "A new high score" sums to 70, which is too long.

To make the timing something I can check, I pin the unit down in the comment: one unit is 2 ticks, or 20 ms. I also give two worked examples. "Three" is about 0.55 s, so it should total 28 units, and "a new high score" is about 1.3 s, so it should total 65. With that, anyone can compare a table's sum with its sample length without guessing. I also drop "about" from the wording, because the goal is now to match the length, not just come near it.

There are two ways to fix a table, and I choose per line. Where the syllable shapes already track the speech well and only the tail ends early, I lengthen only the final step. That is probably the closed or resting mouth, though I'd confirm what shape 0 is. This covers three, two, one, awesome, bonus, speed bonus and unbelievable. Where the syllables themselves move too fast for the speech, I stretch the inner steps so each mouth shape stays in step with the words. That covers excellent, good job, incredible and mega money. Padding only the end of those would let the mouth race through the words and then sit still, which is exactly the mismatch I'm trying to remove. For "a new high score" I shorten the final step from 10 to 5, bringing the total to 65, and leave the spoken syllables alone.

After the change, three totals 28, two and one total 25, awesome 45, bonus 35, excellent 50, good job 45, incredible 55, mega money 55, speed bonus 50 and unbelievable 60. I haven't measured the other samples here, so those targets rest on the sample lengths, and I'll check them against the audio assets rather than trust the arithmetic alone. The shape indices and the order of steps stay the same in every table, so the visible lip pattern looks the same, only slower or longer. Tables I'm not touching, such as action, strategy, puzzle, mintory, love it, game over, get ready, go, level up, super bonus, wake up and welcome, keep their current timing. They may deserve the same audit later.

Nothing outside these arrays should need to change. The code that walks the steps still reads shape and duration until it reaches the -1 sentinel, and kEnd is unchanged. It's still worth checking that whatever plays the sample and starts the mouth does both on the same tick. If it doesn't, a small offset would remain even with correct totals.

A test should walk each table up to kEnd, sum the durations, and compare the result to an expected unit count for that line. At minimum it should check 28 for kThree and 65 for kNewHighScore, matching the comment. Ideally it would derive the expected count from each sample's real length divided by 20 ms, allowing a unit or so of tolerance. That would catch any future edit that lets a mouth end early again.